The indicator simulator keeps the same units on its pseudo-terminal for its whole life, so it cannot stand in for a bench where units are commissioned one after another: once a unit is done, the operator takes it off and puts on the next one. I want to be able to tell a running simulator, by sending it SIGUSR1, to swap in the next units. They should be the same as the options describe, but with each factory number one higher every time. SIGINT and SIGTERM must still end it, and the help text should say all this.

Today the signal handler writes a fixed byte into a self-pipe for SIGINT and SIGTERM. The read end's QSocketNotifier is wired straight to QCoreApplication::quit. Nothing reads the pipe, and nothing tells the signals apart, because every signal means "stop". A third signal that means something else therefore needs the pipe to carry which signal arrived, and the reader has to act on each one.

The handler can write the signal number itself as the byte, char(number). That is still only one async-signal-safe write, and the standard signal numbers fit in a char. On the other side, the notifier's slot drains the pipe in a loop until read stops returning one byte. The pipe is O_NONBLOCK, so an empty pipe ends the loop rather than blocking. Several signals that arrive before the event loop wakes are each handled in order. A SIGUSR1 runs the swap, and anything else quits. I could keep quit on the notifier and add a second pipe for SIGUSR1, but one pipe with the number in it is simpler and keeps the order of arrival.

The swap itself belongs in main, not in the signal plumbing, so the setup function takes a std::function to run. The function is renamed, since it no longer only quits. The callback copies options.devices, adds a running count to each unit's state.serialNumber, and calls simulator.setDevices. I count from the original options rather than from whatever is on the line, so the n-th swap always gives the base numbers plus n. The sum is cast back to uint16_t and wraps at the top, which is acceptable for a simulator. The callback captures the simulator and options by reference. Both live in main for as long as the event loop runs, so this holds. It does mean the signal setup has to move after the simulator is constructed. I also need to check whether setDevices disturbs the faults that setFaults configures. In the new order, setFaults still runs after the first setDevices, but a later swap happens after it. The fault state should probably survive a swap, and I should confirm that.

The help text for the program should describe SIGUSR1 next to SIGINT and SIGTERM, because this program is driven by signals from outside.

A test should start the simulator and send SIGUSR1 twice. After each signal, it should read the units' factory numbers off the line and check that they are the configured ones plus one, and then plus two, while addresses and other settings stay unchanged. SIGTERM should still end the process cleanly. If SIGUSR1 and SIGINT are queued together, the swap should happen and the program should still quit.